When a saved GIF or a styled code is only checked for whether it reads, every reader is run on every frame, even after the first reader has already read the expected text. This wastes time on long GIFs. For a plain pass/fail verdict, the second reader should only be asked when the first does not read. Full per-reader results should stay available where they are wanted.

Today ReadEach builds the luminance once, then runs ReadLum for every available engine in kEngines and fills readings.of(engine). The style check and the saved-GIF check only ask Readings::Reads(expected), so running the second engine after the first has already read is wasted work. I'm adding a sibling function that stops as soon as the readings read `expected`. With no expected text, it stops as soon as any code is found. That saves time while leaving ReadEach intact for callers that want every reader's opinion. Once a reader can be skipped, an empty Reading becomes ambiguous, so Readings gains a `ran` array. Both functions set it per engine.

CheckGif and ReadCrop get an `all_readers` switch, which defaults to true in CheckGif. CheckSavedGif passes false, and ReadInStyle uses the new function for both the full frame and the half-size frame. Tests should pin down three things. The second engine must stay unrun (ran false) when the first reads the expected text. It must run when the first doesn't. And ReadEach must mark every available engine as ran.